The two-windows test breaks on any small rewording of the "open in another window" message, because it pins the quote before it and the closing parenthesis after the process number. It should check only what matters: which process holds the folder. The long comment above the folder snapshot helper could also be shorter.

Today TheSecondOpensTheFolderReadOnlyAndWritesNothing looks in the program output for one exact piece of text. It starts with a closing quote and a space, then "is open in another window of this program (process ", then getpid(), then ")". So the assertion depends on how the folder name is quoted before the message and on the parenthesis closing right after the number. Neither says anything about the behaviour under test. I will keep the phrase in a local string, asked, and search for asked followed by the pid, with nothing before or after. That still checks that the second window names the process holding the folder. I don't want to drop the output check and keep only ReadOnlyFolder, because then a message without the pid would pass.

The ReadOnlyFolder and ComboBox1 expectations, and the comparison against the snapshot taken before Start, stay as they are. While I'm in the file, I'll cut the Snapshot comment down to one line. It will say the helper records every entry and its contents except the answer history, which has several writers. Comments in the neighbouring test helpers get the same one-line treatment.